The benchmark's scan mode always scans with whatever thread count the application picks, so there is no way to measure how scan time and memory scale with parallelism. I want to be able to run a scan with a chosen number of threads, invoked as "scan DIR --threads N", and have the output report how many threads were actually used. This lets runs be compared across thread counts.

Today main dispatches "scan DIR" only when argc is 3 and calls scanMode with just the directory. DiskScanner then runs with its own default thread count, and the JSON line never says what that count was. That makes results from different machines, or from deliberate sweeps, hard to interpret. I keep the plain three-argument form unchanged. scanMode takes a second argument, where 0 means "the application's choice", and the plain form passes 0. I add a five-argument form matched only when argv[3] is exactly "--threads". I considered a general option parser, but the other modes already match argc and strcmp by hand, so an extra exact-match branch fits the file. The value goes through atoi and is clamped with std::max(1, …), so garbage, 0 or negative input becomes 1 thread and never falls back to the default. That needs algorithm; cstdlib is already included, so a second include of it is redundant but harmless.

On the scanMode side I call setThreads only when threads is greater than 0, and I print outcome.threads, meaning the count the scan reports it actually used. The usage comment at the top needs the new syntax. A test should check that "--threads 4" reports 4 (assuming the scanner honours the request), that "--threads 0" and non-numeric input report 1, and that the plain form still works.